Tests run through the private-network wrapper as a non-root user get their own network namespace, but once the command starts it holds no capabilities at all. So a test cannot change the settings of its own private network, such as adding firewall rules to simulate blocked or dropped traffic, even though that network belongs to it alone. The command should keep the power to administer that private network, and only that, for itself and for anything it runs. File permissions and everything else should behave exactly as they do outside.

Today, when the caller is not root, enterPrivateNetwork creates a user namespace alongside the network namespace, maps the caller's ids onto themselves, brings loopback up and sets ip_unprivileged_port_start to 0. It then returns, and main sets MARVANE_PRIVATE_NETWORK and execs the command. The comment before execvp says it plainly: the exec drops the capabilities the user namespace gave. That is deliberate, but it goes too far for tests that need to change firewall rules. Those rules need CAP_NET_ADMIN over the namespace, and the namespace is private anyway, so granting that one capability lets a test reach nothing beyond its own network.

For a capability to survive execve of an unprivileged, non-setuid binary, it has to be in the ambient set. The command may itself run helpers such as a firewall tool, and ambient capabilities persist across those later execs too, while the inheritable bits alone would not help. Raising an ambient capability requires it to be both permitted and inheritable, so I first read the current sets with capget. The user namespace gives a full permitted set, but inheritable is probably empty. I add only the CAP_NET_ADMIN bit to inheritable, write the sets back with capset, and then call prctl with PR_CAP_AMBIENT_RAISE. I call capget and capset through syscall with the linux/capability.h structures rather than pulling in libcap. That keeps the helper free of extra dependencies. I use version 3 headers and _LINUX_CAPABILITY_U32S_3 data words, and I place the bit with CAP_TO_INDEX and CAP_TO_MASK.

Only the non-root path needs this. Root already keeps its capabilities across exec, and the comment before execvp says it is the non-root case that loses them. So the call sits behind !asRoot, after the port setting. If any of the three steps fails, I report the reason through say, using strerror(errno), and return -1. That follows the existing meaning that a namespace was entered but could not be finished; I do not want a half-set-up run passing silently. Kernels without ambient capabilities, which arrived in Linux 4.3, would fail the prctl and land on that path. The header comment and the comment before execvp need rewording to name the one capability that remains, and to say that file permissions still hold as they do outside.

A test should check, as a non-root caller, that the command's CapAmb and CapEff in /proc/self/status contain CAP_NET_ADMIN and no other capability. It should also check that a firewall rule change succeeds inside, and that a child the command execs still has the capability. Finally, it should confirm that a file the caller cannot read stays unreadable inside.